The mission generator threads per-slot state through shared fields on the run object: a working mission record, the current slot number, the blocking slot and subtype, and an active-player count. Every helper reads and writes those fields implicitly, so which record a function acts on depends on what some earlier call left behind. This makes evaluation and creation hard to follow, hard to test one at a time, and easy to break when the order changes. I want each slot's record to be passed explicitly, active players to be read once per run, and generator output to stay exactly the same.

Today RunGenerator stores the current slot in run.slot and loads each slot's record into run.working before it calls EvaluateMission or CreateMission. ClearSlot overwrites run.working with a blank record and writes it through WriteWorkingRecord. Creation reports a block by setting run.blockingSlot and run.blockedSubType, and CreationBlockedReason(run) reads those back. The player count comes from CountActivePlayers, and ActivePlayerAt scans twdata again on every lookup. So a blank record from ClearSlot can leak into later code that still reads run.working, and the meaning of each field depends on call order.

My plan is to read the record into a local const MissionRecord in the slot loop and pass it to EvaluateMission and CreateMission. CreateMission returns a result that carries the created flag and whatever CreationBlockedReason needs, so the blocking information no longer sits on the run. ClearSlot writes a blank record straight to the missions file and no longer touches shared state. That lets WriteWorkingRecord go. I could have kept run.working and only reset it more carefully, but that still leaves every helper bound to a hidden input. Passing the record explicitly is the change that makes the helpers testable.

For players, I read the active list once into run.activePlayers, with each player's number and name from ReadPlayerName. ActivePlayerAt then indexes that list and returns 0 when k is below 1 or past the end, which matches the old scan when k goes out of range. IsActive gives a membership check against the same list. One edge case: the list is a snapshot, so if anything marks a player inactive partway through the run, the results would differ from the old per-call scans. I need to check whether any code does that.

A lot else has to change with this. TerminateMission, PlanetDesignation, the failure path, LengthLine, SendBriefing, Deliver, PayPlayer and the public-destroyer search all have to take the record as a parameter. KindBlockTaken should return the blocking slot instead of setting fields. Tests should confirm that ActivePlayerAt behaves at its bounds, that a terminated slot is written blank, that a blocked creation still logs the same skip reason, and that full runs give the same files and messages as before.